The menu-bar tooltip does not reflect recording. When a take starts or finishes, the tooltip keeps showing the old state, so users cannot tell from it whether they are recording. The tooltip should be refreshed whenever a take begins and again when it ends.

Today `RecorderCoord::recorder_start` attaches the recorder tap via `deliver` and returns the take, and `recorder_poll` applies whatever effects `recorder_.poll` yields. Neither of them tells the UI side anything, so the menu-bar tooltip never learns that a take began or ended. I want a hook on the coordinator next to `deliver`, a `std::function<void(Control&)>` that defaults to nothing. `recorder_start` calls it after the attach message goes out. In `recorder_poll` I note `has_take()` before polling and call the hook only if a take existed before and is gone afterwards. That way a poll with no state change does not fire it.

For shut-down I am also splitting the stop step out of `finish_for_shutdown` into `stop_for_shutdown`, which returns false when no take ran, plus a `take_ended` query. Then a shut-down path can wait for the take to end without the blocking sleep loop, and `finish_for_shutdown` keeps its behaviour. The existing take test should set the hook and check that it fires exactly twice across a full take: once at start and once when the take ends.